When the mask-based outcome path evaluates a rampart play, it still falls back to the square-by-square wall check. That check reads the board one square at a time for every blocking pattern, which is slow in the search's hot path. The wall test should get the same speedup the other rules already get from board masks. It must give exactly the same answer as today for every play, player and board size, including small boards where no wall fits.

Right now `Rules::outcomeWithMasks` works out captures and similar results with masks. For a special rampart play it writes the substate into the after-board and then calls `closesBlockingWall`. That function frames the play into player 1's view and runs `blockingSituationMatches` over every entry of `blockingPatterns`, reading each square through `holdsWallRampart`. I want a mask variant next to it. Each pattern's column part and row part can be precomputed at compile time as bitmasks on the full-size board, one set per player, because player 2's board is transposed. The variant can then skip any pattern whose parts don't contain the framed play with the matching rampart direction. It reads the own-tile mask only once, and only if some pattern is a candidate.

The played square has to be left out of the comparison, because the rest of the wall must already hold its ramparts. Anything the precomputed masks don't cover should go back to the old function: boards smaller than `GameboardState::maxSide`, off-board positions, and a player index above 1. That way small boards keep their current answer. After that, the call site in `outcomeWithMasks` switches to the new function.

The test should check the two functions against each other on boards where walls actually close. That means boards crowded with the player's own tiles, with ramparts biased toward the directions that player's walls need (up and right for player 0, down and left for player 1), and with some empty squares and missing ramparts mixed in. Every square is tried with all four ramparts. A share of rounds should use side 4 so the fallback path gets exercised. The test also needs a count of closed walls that must end above zero, so it can't pass without ever hitting the case it exists for.